The analysis context lumps together what a pass is told (options such as the reading kind), what it produces (symbol list, procedure names, decoder, precise data) and how it is stopped (the cancel request). Views and tests must reach into that whole mutable object just to read results. They should be able to read a finished analysis's records on their own, with behaviour unchanged.

Today the result-views test finds a procedure by walking main().Session().Context().SymbolList, and it resolves the parent module by passing the whole context to FindSymbol. Once the context is split into options, a result part and separate cancellation, FindSymbol takes the result part. The session then exposes that part directly as a read-only Result(). So the Proc helper and the panel-text assertion in GroupsAndModulesEmptyTheListsAndTheRootChangesNothing have to read through the session's result. I use Result() rather than Context().Result so the test only asks for what it reads and matches the project-session tests. TDspForm still reaches through Context().Result in GoToDefinition, so the mutable context stays reachable where it is needed.

The lookup logic must not change. It still needs a procedure kind, a matching name and a parent whose FullName is the module. The panel still shows the parent record's Text. Other callers of FindSymbol, in the analysis code, the form and the other tests, move the same way. Cancellation in the session tests now goes through the host. The tests should keep proving that the same procedures and module texts are found as before.